When the focus mark moves the pointer onto a spot, the pointer reports that move back. On a stage shown scaled down, the reported position can be a pixel off from where the pointer was put. The mark treats this as the player moving the mouse and drops focus. Only real moves by the player should drop the mark.

Today `standOn` stores the screen point of the spot in `pointer_`. `pointerAt` returns nothing only if the new screen point equals `pointer_` exactly, and otherwise drops the mark. On a scaled stage the echoed move goes through the conversion back to logical coordinates, which probably rounds. So it comes back slightly off, fails the equality test, and the mark drops itself. I want to keep a separate `markedAt_`, meaning where the mark itself put the pointer, and accept any report within a small slack of 2 on each axis, and only while `spot_` is set. `pointer_` still tracks the last known screen position. An exact match against the previous pointer position is not robust to rounding, and comparing against the last report would let small real drifts pile up without ever dropping the mark.

One edge case is a real player move of a pixel or two right after the mark is placed. That move is swallowed now, which I accept. Elsewhere, the platforms gain a `movePointer` override, and the headless platform records pointer events so that echoes can be simulated. A test should place a mark on a scaled stage, echo a position one pixel off and expect no drop. A move beyond the slack should still drop the mark.